The evaluate command holds every sampled cell's score array, plus each curve's full point list, to produce its report. On large maps that costs too much memory. Asking for a class table of a score map also yields an absurd table. Evaluation should work from a compact ranked map, and --classes should refuse (status 2) a map of more than 1000 distinct values.

Today ReportEvaluation takes a CellSample and the raw depositCells. Each deposit subset (holdout, folds) is rebuilt from those arrays, and every curve is held whole: Evaluation keeps its points, Points thins them for JSON, and WriteCurve prints a stored span. I want the report to take an evaluate::RankedMap that already knows its valid deposits. The CSV writer would then walk the curve from the ranked values and deposit groups with a callback, so no full point list is kept. JSON points would arrive already thinned. The ROC AUC becomes optional, so RocLine dereferences it only when the ROC is formed. The caller also changes: it ranks the map instead of sampling, and it reads the mask in blocks of rows.

For --classes I add a guard. A map with more than 1000 distinct values is a score map, not a class map, and it fails with status 2. The test fixture should build map_ with RankMap. JSON point counts should equal the thinned core curve. A held-out evaluation should match a sample of the same cells with just those deposits. The refusal on a many-valued map should be checked too.